The game's input entry points (click, select, type, slide, close, resize) take window and control names as strings. Every handler compares control names as text, so a typo such as "Comand1" quietly stops a button from working; nothing catches it at build time. The script runner and the random player each also describe an input in their own way. I want the game to take already-resolved window and control identifiers. Name lookup and "unknown name" errors should happen only where text comes in. Inputs should be one value both drivers can build and replay. Every error and ignored-input message must read exactly as before.

Today each input method in Game except resize starts by calling check_input with a window name string and a control string_view. check_input resolves the window through window_by_name and fails with "unknown window …" when that returns false. Then it looks the control up by name with w->find. When the window is closed, it builds a throwaway window with make_window so it can tell a misspelt control from a window that is simply not open. After that, on_click dispatches by comparing control against literals like "Command1" and "cmd_ok". select matches "Do_List" the same way, and on_close sets focus_control to the string "name_txt". Every one of those literals is unchecked, and each method rebuilds its error text by hand from the window name and the control name.

The need is compile-time safety plus a single seam for parsing. The header is gaining a SWOONERY_CONTROLS list that produces a ControlId enum and a name table, with control_name and control_by_name for conversions. So I'll change the Game methods to take WindowId and ControlId, and check_input to take an optional ControlId, since close has no control. Window-name resolution and its "unknown window" error leave Game entirely and move to the script runner, which already calls window_by_name. The runner must also report a control name that control_by_name returns nullopt for. I could keep the string overloads and convert inside Game, but that keeps two code paths and hides typos in the game logic. Pushing the conversion out to the text boundary is the point of the change.

To keep messages identical, I'll add a small target helper that formats "Window.Control", or just the window when there is no control. The "unknown control …", "… is not clickable" and "… is disabled / is not visible" messages all go through it. select, type and slide keep their bare-control messages by using control_name(control). The closed-window branch changes meaning slightly. Every ControlId names a real control somewhere, so the make_window probe now asks whether this particular window has that control. I'll reword the comment to say so, but the result is still an error, not an ignore. resize keeps its own running_ and "is not open" checks, now using window_name(id).

I also want an apply(const Input&) that switches on Input::Kind and forwards to the right method. Then the random player can return an Input instead of a string, and the runner can build one from a parsed line. Both replay through the same call. The switch covers every kind, and a fallback "unknown input" error keeps compilers quiet. For Close, the random player fills the control field with a placeholder. apply ignores it for Close and Resize, and the command text for those kinds prints only the window.

Other pieces have to follow. on_click's string comparisons become enum comparisons. main_menu now receives a ControlId and needs its body converted too. focus_control becomes std::optional<ControlId>, so the Qt side that reads it probably needs a look. Window::add and NamedControl switch to ids. The dump code calls nc.name() to keep its JSON keys unchanged. Window keeps a string find overload for callers that still have text.

Tests should pin the exact messages. I want "unknown window X" and "unknown control Form1.X" coming from the runner, and an error rather than an ignore for a control the window lacks while it is closed. "X is not open" should still come back for a closed window, including on resize. Clicking a slider or list should give "is not clickable", with the select, slide and type kind and range errors unchanged. A recorded random-player run should replay identically through apply.